Tool bars can only sit at the top of the frame, each in its own row. A user who drags a bar should be able to dock it at the left, bottom or right edge. That side should be saved with the rest of the bar state and restored on the next start, so the layout they chose is not lost.

The header comment of SECToolBarManager describes bars that dock at the top in definition order and never float. The saved state holds only "ToolBar<id>Visible" and "ToolBar<id>Buttons". Supporting other sides needs SECToolBar to lay its buttons out vertically for left and right. It also has to reorder itself among the frame's children, because the frame lays bars out in child order. The manager has to persist the side too. So I add a "ToolBar<id>Side" key written as a name (top, left, bottom, right). A readable name is clearer in a profile than a raw CBRS_ALIGN flag value.

On load, a missing key keeps the bar's definition, like the other keys. A name that cannot be read maps to top rather than being ignored. I need to state both rules in the comment. Floating stays unsupported. Tests should round-trip each side through SaveState and LoadState, check that an unknown name docks the bar at the top, and check that a missing key leaves the bar as defined.